On Dralen and Mirtel parts, the transceiver supply settings are wrong. The legal voltages, the default voltage and the pin-out name of each transceiver supply always come from Torvik's values. So a Dralen or Mirtel device offers the wrong choices, picks the wrong default, labels supplies with Torvik names, and may misread the voltage an atom asks for. Each family should answer with its own voltages, defaults and supply names, taken from the current device. With no current device, the answers should stay as they are today (Torvik's). This matters because users pick and check these supply voltages against their board.

Today `cut_hssi_supply_row` walks `s_hssi_supply_voltages` and returns the first row whose supply matches. That table is Torvik's, and nothing in the lookup considers which device is current. Every question goes through this row: legal voltages, default voltage, the supply's user string, and which CGA enum to read from an atom. So a Dralen or Mirtel device gets Torvik's answers. The tests make the gap concrete. Torvik's transmit buffer allows 1V0, 1V1 and 1V2 with a default of 1V0, and its supply 18 is called "VCC_HSSI_RX". Dralen should allow only 1V1 and 1V2 with a default of 1V1, and name that supply "VCC_HSSI_HIP". Mirtel should allow 1V0 and 1V1, default to 1V1, and also say "VCC_HSSI_HIP".

I will add one table per family with the same row shape as Torvik's. Dralen feeds its hard IP from supply 18, which is why that row reads "VCC_HSSI_HIP", and its buffer analog parts from supply 9. The PLL and AUX supplies on Dralen take 2V5 or 3V0, and the core supplies take 1V1 or 1V2. Mirtel is mostly single-voltage, except the clock network and transmit buffer, which take 1V0 or 1V1 with 1V1 as the default. A small array pairs each family enum with a `std::span` over its rows, which needs `<span>`. The lookup reads the family from `DMGR_UTILITY::get_current_device()`, falls back to `DEV_FAMILY_TORVIK` when there is no device, picks that family's table, and then searches it as before.

I considered other shapes. I could put a family field on every row and keep one flat table, but that repeats the family on every line and hides which family is missing which supply. I could also branch on family inside each accessor, but that spreads the same decision over several functions. Keeping `cut_hssi_supply_row` as the single choke point means every caller becomes family-aware at once, with no call sites to touch.

Edge cases matter here. With no current device the result must stay Torvik's, so existing callers that name supplies or read atoms without a device keep working. If the current device belongs to a family with no table, the lookup returns nullptr, as it does today for an unknown supply. The callers probably already handle that. The clock-network rows keep `CGA_ENUM_DATA_MAX`, so that supply still has no atom enum to read, in every family. Each table's default must appear in its own legal list. I need to check that by eye, because nothing enforces it.

Other pieces need updating. The header comment on `get_legal_voltages_for_current_device` should say it is the device's family that decides. The Dralen test design should make its transmit buffer ask for a non-default voltage, so that reading an atom back on that family is exercised. It still needs a look whether `CUT_VOLTAGE_UTIL::get_int_voltage_from_dev_enum` converts 3V0 and the other new voltages.

The test should cover one part per family: TRV44H, DRL8H and MRT15H. For each part it should set that device as current and check the transmit buffer's legal list and default, and the supply 18 text. Every legal voltage should convert to a positive millivolt value. An atom set to the highest legal voltage should read back as exactly that single voltage. The transmit-buffer supply should still map to the left and right HSSI power regions. The device must be cleared after each case so the next case, and later tests, start from the no-device state.